Two message-reader test files each define their own local TryLoad helper, and the two copies have drifted. One catches any EMxException, the other catches only limit errors. I want a single shared load-and-capture-error helper in the common test utilities that both files use, so the two copies stop diverging.

In this test file, TryLoad points the message's AttachmentTempDirectory at the temp dir and reads the text through ReadMessageStream. It returns the EMxException message, or an empty string on success. The limits test has a near-identical copy that catches EMxLimitExceeded instead. I'll move the helper into the shared test header next to CountFiles and TempDir. The exception type becomes a template parameter defaulting to EMxException, so this file only needs a using-declaration and its calls stay as they are. The limits test spells out TryLoad<EMxLimitExceeded>, which keeps its narrower catch: any other error escapes and fails the test, as it does today.

The header then has to include the mail exceptions, message and message_reader headers itself. Keeping the helper inline in a header-only template means it can be shared without touching the test link setup. Existing assertions keep pinning the behaviour, so no new test is needed.